When several electors start together on a server with no Lease, one of them creates the Lease and starts leading on it at once. If that Lease is deleted right after, the others may never have read it. One of them can then create its own Lease and lead beside the first. A candidate should not lead on a Lease it created until that Lease has plainly stood long enough for the others to see it. The group tests should cover a Lease deleted just after creation.

Today a candidate that finds the Lease missing for a whole lease duration creates it. In act, a successful create goes straight to held, so the creator leads on the spot. The other candidates read the Lease only when their next attempt is due. A Lease that exists for a moment and is then deleted can fall between two of their reads. They keep counting it as missing and later create their own, while the first creator still thinks it leads. My fix is to record createdAt_ when a non-leader creates, and report Failed instead of Held. classify then returns Another for our own record until a read at least a retry period later finds it still there.

The missing-lease state and any foreign record clear createdAt_, and held clears it too. The leader's blind renewal must skip while createdAt_ is set, or it would renew past the check. nextAttemptBy needs two things. It must wake at createdAt_ plus the retry period. While the Lease is missing it must also read every half retry period, so any Lease that stood a full retry period is seen by the others.

Leadership now starts a retry period later. The existing single-elector tests must allow 3900ms plus 1s, and the group helper StartThree steps 4s instead of 3s. The new group test starts three electors a little apart, deletes the first Lease as soon as it appears, and checks three things: one leader at a time, at least one term, and a final open-ended term.